The batch run in the CLI does everything inside one function: it pipelines requests to the worker, collects outcomes and writes progress, per-line failures and the summary to standard error. That makes the batch logic hard to test without a real worker. The pipelining and the reporting on standard error need to be separable so each can be tested on its own, with no change to what users see.

Today CliRun::_batch builds a Progress and then runs everything itself. It keeps a deque of entries, sends up to kBatchRequestsAhead requests ahead, and reports each entry in order. For a refused or failed entry it writes "Linha N: path: reason" and falls back to "Falha ao gerar WAV" when the worker gives no status. The queueing now moves into a pipeline that works on BatchItem and BatchResult, which tests can drive with a fake worker. That leaves the stderr side with nowhere to live. I want a small BatchReport class next to Progress, in the progress header, that wraps Progress. It needs the pipeline header for BatchItem, BatchResult and BatchSummary. item_done forwards to file_done using the item's name. When the result has failed, it writes the failure line with the item's number and result.reason.

finish ends the progress and writes "Lote: {made} de {total} linhas geradas, {failed} com falha". I am keeping the reporter apart from the pipeline, and not giving the pipeline a FILE*, so the pipeline stays free of console concerns. One thing moves out of the reporter: the old "Falha ao gerar WAV" fallback now has to come from whatever fills result.reason, probably the pipeline. That still needs checking. Tests should pin the exact failure-line and summary formats and cover a refused item, since it is reported but never sent.